The web-draft code lives in the sync layer even though it serves only the web shell's page messages. The desk-side slot helpers (checking whether a draft waits, emptying it) are also declared there, so the desk depends on sync for its own held-invoice slot. The draft handling should sit with the web shell, and the slot's pending/clear checks should belong to the desk. Callers and tests need to follow, with no change in behaviour.

The draft handling, meaning SaveDraftInvoice, ValidateDraft, BuildDraftFactor and saveInvoiceDraftToFactor, lives in namespace tolka::sync. Its only production caller is TFrmMain::HandleWebMessage in the web shell. WebDraftPending and ClearWebDraft sit in the same file. They are plain queries on invoice_drafts row 0, and the desk needs them too: HeldInvoices already loads the web draft through LoadWebDraft, and the slot is cleared once a factor is saved. So I am moving the header and source to webshell/WebDrafts under tolka::webshell. The two slot helpers go into desk's HeldInvoices next to LoadWebDraft, with the same SQL. A re-export alias under webshell would keep the old call sites, but it leaves two names for one function, so I'd rather give the helpers a single home in desk. The webshell header includes desk/HeldInvoices.h, and the conversion's beforeCommit hook calls desk::ClearWebDraft. This makes clearing the slot and writing the factor still one transaction.

Other places have to follow. FrmMain swaps its include and its sync:: qualifiers for webshell::. Its include of app/ui/SplashFrm.h looks unused, so it goes. Any build file lists for these sources probably need updating too; I'll check.

In this test file I change the include, switch the using directive to tolka::webshell, and qualify WebDraftPending as desk::WebDraftPending. The existing assertions already pin down the behaviour, and it must not change. The first conversion clears the pending flag, and a second conversion writes no second factor. A failed insert leaves the draft pending, writes no factor and does not advance fishNo. The held-lines test likewise keeps checking that the draft stays in its slot until the desk saves it.